When an atomic file write fails, the error names whatever step broke: a parent folder, the hidden temp file, or the rename. It should name the file the caller asked to write, so that errors passed on to users (such as a widget command that must be queued) say which file could not be written.

Today writeFileAtomically(path, mode, produce) calls createParents before its try block, so a failure there never reaches the cleanup. Inside the try, writeUnnamedThenLink, writeNamed and the rename each throw a std::system_error whose text names only their own operand. That operand is often the dot-prefixed temp name or a folder, which tells the reader little. The catch(...) removes the temp file and rethrows the error unchanged. I move createParents inside the try. I add a catch for std::system_error that unlinks the temp file and throws a new system_error with the same code() and the text "cannot write " + path. Keeping the code lets callers still test errno. Other exceptions from produce still pass through untouched.

A test needs to cover three cases: the parent is a file, a missing folder cannot be made, and the rename lands on a folder. In each, what() should equal "cannot write <path>: <code message>", and no temp file should remain afterwards. The header comment should say the error names `path`. I believe this is what lets the widget queue's throwing enqueue report the queue file, but that still needs checking.